With `--fix`, when two relationships on one model (say Post.author and Post.editor) both name the same counterpart relationship (User.posts) that has no back_populates, the fixer should not guess. It must not add back_populates to that counterpart for either of them, because it cannot tell which one the counterpart belongs to.

The change I am after lives in `back_populates_partners`. The loop over the target's relationships handles one direction: a relationship of the target whose back_populates names one of the model's, with nothing else naming it. It pairs the two through `partners.emplace`. The mirror case is where two of the model's relationships both name a counterpart that has no back_populates of its own. A companion check in the counterpart finder should return no counterpart for that situation ("two naming it, neither paired: no guess"). The fix must likewise refuse to add back_populates to User.posts for either Post.author or Post.editor. Ambiguity inside the pairing loop deserves a look as well. Right now the first emplace wins silently, so I would collect the candidates per model relationship into a `naming` map and accept a pair only when exactly one candidate is left.

For the end-to-end case, I am adding an "absent_shared" fixture to the FixCases table. It runs with `--fix` and expects the files to be unchanged against "project", with exit code 1. That pins down that both findings are still reported but no edit is made. It sits next to the existing shared_partner case, which covers the reverse shape where B.r1 and B.r2 point back at A.x with names A lacks, so neither gets a partner.